Every part of the tool that touches git (reading a tree at a revision, honouring a work tree's ignore rules, diffing step text) calls libgit2 directly. So the library has to be there for the program to run at all, even for uses that never look at a repository. I want git support to be optional at run time. When libgit2 cannot be had, only the git-backed operations should fail. Each should give a clear reason: for a repository tree, the repository path followed by why the library could not be loaded. Everything else should keep working.

Right now the tree code calls libgit2 functions directly: `git_repository_open_ext`, `git_revparse_single`, `git_object_peel`, `git_tree_walk`, `git_repository_odb`, `git_odb_read_header`, `git_blob_lookup` and the blob content accessors. Before doing so it calls `LibGit::init()`. The owning pointers use a local `GitDeleter` template bound to each `git_*_free` function. The tree-walk callback `visit` and the per-file `open` also call entry and blob accessors directly. Direct calls like these make the whole binary depend on libgit2. There is no point where a missing library can be reported as an ordinary error.

My plan is to get libgit2's functions through one loading step. It either hands back a table of the entry points or fails with a reason. `GitTree::open` will ask for that table first. If loading fails, it sets `why` to the repository, a colon, and the reason, and returns nullptr, which matches how the other failures in that function read. Every later call goes through the table. The deleters change the same way. A per-type template naming `git_repository_free` and the rest would still bind those symbols directly, so I am swapping it for a single shared `LibGit::Free` deleter used by all five pointer aliases. Presumably it picks the right free function from the table based on the pointer type.

I could keep `LibGit::init()` and have it load the library quietly, but then nothing would tell a caller that git is unavailable, and every call site would still carry raw symbol references. Returning a nullable table from one place makes the failure explicit. It also gives the ignore-rule reader and the step differ one path to share. The ignore reader currently has its own setup: a private `initLibgit2` that also turns off owner validation, plus its own `gitReason` and `RepoDeleter`. I will move those to the shared loader and `LibGit::lastError()`. I still need to check that the shared loader turns off owner validation, because CI checkouts owned by another user depend on it. The ignore reader's failure text stays under "cannot read git's ignore rules: ". The step differ will throw with the load reason.

Two places use the table without a null check: `visit` and `GitTree::open(relative, error)`. I think that is sound, because a `GitTree` only exists after the static `open` has loaded the library, and `visit` only runs inside that same call. Both therefore use an accessor that assumes loading already worked. The blob read stays inside the existing mutex, with the table fetched inside the lock. Compile-time parts of the headers don't change, such as `GIT_FILEMODE_TREE`, `GIT_OBJECT_TREE`, `GIT_TREEWALK_PRE` and `GIT_DIFF_OPTIONS_INIT`. They need only the headers, not the library.

Behaviour when the library is present should stay the same. The walk keeps its filter semantics: it returns 1 to skip a rejected folder, and it collects regular and executable blobs that pass the filter. A blob whose header cannot be read still gets size 0. Messages for a missing repository, a bad revision and a revision without a tree keep their wording.

Tests should pin down that opening a tree at a revision gives the same file list, sizes and blob contents as before. The existing failure messages need to be checked for a non-repository path and an unknown revision. If the test setup can make loading fail, opening a tree should return nullptr with a `why` that starts with the repository path and a colon. Folders without a `.git` above them should still be accepted without touching libgit2 at all.